The lead-path benchmark source is hard-wrapped at a narrow width. SQL strings are split mid-clause across literals, printf calls are broken over several lines, and designated initializers sprawl. Its include block also does not match the layout other sources are now getting. Bring this file in line with the project's wider-line formatting. Behaviour must stay exactly the same: the same queries, the same output columns, the same seeded data. Mixed styles make reviews noisy, and a formatter check should pass on this file without producing churn on later edits.

Right now the benchmark wraps its long expressions at a short width. The SQL in `Seed` and `PrintStatements` is split into adjacent string literals at arbitrary points, sometimes in the middle of a function call such as `regexp_replace(query, ` or just before `current_database()`. `ProcCPU`, `SelfCPU` and several `printf` calls are folded over two to four lines. The `DepsSendToClient` and `clients::Deps` initializers are indented far to the right. Other sources in the project are being reflowed to a wider limit at the same time: `WithTimeout` collapses to one line, and a multi-line `if` body in `NewChild` gets braces. I want this file to read the same way.

The change is purely textual, so the main risk is changing a string without meaning to. Adjacent literals concatenate at compile time, so when I rejoin them I have to keep every space and character where it was. The pieces "…left(regexp_replace(query, " and "'\\s+', ' ', 'g'), 40)), " have to become one literal with a single space after the comma. "…datname = " followed by "current_database()) " must join the same way. "ORDER BY total_exec_time DESC " followed by "LIMIT 10" becomes one string. In `Seed`, I have to check that the Russian quiz name and the question text stay byte-identical, and that "ORDER BY " plus "q.id, k" still carries its space. The raw-string pieces passed to `fmt::format` for the answer JSON keep the same three segments in the same order and are only re-indented. The arguments `i` and `(i - 1) % shape.owners + 1` do not change.

The include block gets rearranged. `fcntl.h`, `sys/resource.h`, `httplib.h` and `signal.h` move below `sys/socket.h`, and `unordered_map` moves ahead of `sstream`, so the result is no longer alphabetical. These are independent system and library headers, so I expect no ordering dependency. Still, `httplib.h` now comes after the socket headers instead of before them, so I should confirm it compiles cleanly in that position. I will not add or drop any header.

I considered doing a minimal edit that only touches the worst-wrapped lines. I prefer running the formatter over the whole file. A partial reflow would leave the file inconsistent, and the next formatter pass would rewrite it anyway. Member functions like `SetDelay` and the `throw` in the `MailStandIn` constructor fold onto single lines under the wider limit. That is expected, and it does not change control flow, because the unbraced `if` still guards only the `throw`.

Designated initializers need care. The `CPU{...}` in `stackCPU` and the nested `HttpClientOptions{.max_idle = ...}` keep their fields in declaration order. Reflowing does not touch the values, but I will read through each one to confirm no field gets dropped when lines merge. The `printf` format strings, including the header row that starts with "mail API" and the memory summary line, must stay identical so that anyone comparing benchmark output across runs sees no difference.

To check the result, I will build the benchmark and run the formatter again to confirm it makes no further changes. The most useful check is that the binary's behaviour matches. The SQL text sent to Postgres and the printed column headers should be identical before and after. Running `./run bench` against a throwaway stack should produce the same table layout, and the statements section should still label queries by their `-- name:` tag.